The game is played only at one keyboard, and there is no way for several machines to share a game. People want to join a running game from another machine, and each person should play their own seat. The game also has to carry on cleanly when a machine leaves or the network drops. What happens on each machine must stay deterministic and must be kept in replays.

Today the globals header tracks a seat's controller only: human, easy, normal or hard. Nothing records which machine the human at a seat is on, or which machines are taking part. For a network game, each seat needs an owning machine and the game needs a set of machines that are present. I am adding a per-seat machine number and a bitmask of present machines capped at MAX_MACHINES. Bit 0 is always set, and a computer's seat, or any seat in a single-keyboard game, stays on machine 0. GlobalsReset has to restore the single-machine state.

Network events could change these globals directly from the network code. Instead I am sending them to the window procedure as WM_APP-based messages, the same way keys arrive. That way they take effect between frame steps and the replay records them, which keeps playback deterministic.

When a machine leaves, its human seats become Normal computers. When the network game ends, every seat goes back to machine 0 and the game returns to the title.

The replay parser has to learn the new joined, left and offline event kinds. Joined and left carry a machine number from 1 to 7. The window procedure should ignore a machine number that is out of range. Tests should check the parser's bounds and that a seat falls back to a computer when its machine leaves.